In the pattern-map random pigment test, two lines run past the project's column limit: the `ASSERT_TRUE` call on `RandomPigment` and the one-line `for` loop that checks map positions are strictly increasing. Rewrap them so the file passes the formatter cleanly, with no change in behaviour.

The test `PatternMapKeepsItsEndsAndGrowsByAtMostFour` loops over seeds from 1 up to but not including 40. For each seed it calls `RandomPigment` with a `FixedClock(seed * 7919)` and then checks the `sgColorMap` grid. The checks are that the first cell is "0.000" and the last is "1.000", that the row count never shrinks and grows by at most four, and that each column-0 value is strictly greater than the one before. Two of these lines are too long for the column limit the formatter probably enforces: the `ASSERT_TRUE` call, and the `for` loop with its `EXPECT_LT` on the same line.

I will only rewrap them the way the formatter would. The argument list of `ASSERT_TRUE` breaks onto a continuation line, and the loop body moves to its own indented line with no braces, since it is a single statement. The logic, arguments and assertions all stay the same, so the test should pin down exactly what it did before. Nothing else needs to change unless other lines in the file also run past the limit, and that is worth checking.